The per-statement depth and optimizer-goal sets are each held as a heap-allocated vector. Nearly every statement carries only one or two values. That costs an allocation per statement and a pointer chase to a second cache line on every call line that touches the set. These sets should be stored more compactly in the common case, and behave exactly as before: sorted, without duplicates, and unionable. Report output must not change.

Today `IntSet` is a struct that exposes a public `std::vector<int32_t> v`. `add` does a `lower_bound` and inserts if the value is absent, and `contains` uses `binary_search`. Call sites reach into `.v` directly: the report code iterates `depths.v` and `goals.v`, and the tests compare `.v` against expected vectors. Every non-empty set allocates, even though a statement almost always has one depth and one goal. The call-processing path (`processPEF`) touches `stmtDepths` and `stmtOptGoals` per call line, so that extra indirection is paid constantly.

I'll make `IntSet` a class that keeps up to `kInline` = 3 values in a fixed inline array, plus a count. It spills into a vector only when a fourth value arrives, copying the inline values over first and then inserting at the sorted position. `data()` picks the inline or spilled storage by comparing the count against `kInline`, and `begin`/`end` expose a const pointer range so range-for still works. I'm choosing this over replacing the vector with a sorted array of fixed capacity, because depths and goals have no hard upper bound. A full small-vector library is more than this needs. The edge cases are inserting at the front, middle or end of a full inline array; the exact transition at three to four values; and duplicates, which must return early at any size.

Hiding the storage means every `.v` use has to move. The report loops iterate the set directly. Tests get a `values()` accessor returning a sorted vector copy, so they keep comparing against `std::vector<int32_t>`. Tests should pin ordering and dedup across the spill boundary, and that `addAll` unions correctly.